When two program folders share one data folder through a link (two users on one machine, or one user with two copies of the program), both starts open the same data file at once. Each program folder has its own single-instance lock, so neither start notices the other. The second start should be refused with the usual "ドミバはすでに起動しています。" box and leave the file exactly as the first left it. Once the first has ended, the second should start normally, and no lock file should be left in the data folder. A test should prove this.

Today the second-start tests rerun this test program as a child process. runSecondStart passes only a lock folder through HRB_TEST_SECOND_START_LOCK. The ChildProcess test builds its own TempProgramFolder, starts a CHrbApp, prints the recorded box texts with "|runs" when InitInstance returns Run, and checks that the child never creates its own data file. That setup only covers a second start with the same lock folder, which the single-instance lock already catches. It cannot express two program folders that reach one data file.

The cause is in what the single-instance lock keys on: the instance folder, not the data file. A second user with a different instance folder passes straight through it and reaches the data file the first is writing. Comparing resolved data paths inside the single-instance scheme would not help another user, whose instance lock lives somewhere else entirely. What the two starts actually share is the data folder, so the app claims a lock file beside the data file in claimDataFile. The start shows the same box and exits when that lock is in use, and releases the lock if the start ends before the main window, through the scope guard. In this file I only need to drive that from a real second process, because the lock has to be seen across processes.

For that, runSecondStart takes an optional shared data folder and passes it in a second variable, HRB_TEST_SECOND_START_DATA. In the child, when the variable is set, I remove the temp folder's own data folder and put a link to the shared one in its place. QFile::link makes it. I assert both steps so a failed setup cannot pass as a refusal. The old expectation that a second start never touches the data no longer holds in the shared case: after the first has ended, the child is meant to run and work on the file. So that check applies only when no folder is shared. I still need to check that the child's TempProgramFolder cleanup removes only the link and not the parent's data through it.

The new test starts the first CHrbApp with its own instance folder (firstUser) and runs the child with a different one (secondUser), so the single-instance path cannot be what refuses it. ProgramFolderInUse wraps the first start as the other tests do. I read the data file's bytes after the first start, probably with the file's existing readAll helper. Then I expect the child's output to be exactly the "already running" text and the bytes to be unchanged. Unchanged bytes are the real point: a box alone would not prove the child never opened the file.

After the first CHrbApp goes out of scope, a second child run should print "|runs": no boxes, and the start reaches Run. Finally the data folder should hold no "*.lock" entries. That pins two things: the first releases its lock on shutdown, and the child's lock is gone once it exits.

Elsewhere, the BadDataFile expectation gains default.hrb.lock, since the running program now keeps its lock beside the file. The start also narrows the settings file and data folder to their owner through keepToOwner, which has its own tests. Those tests sit in other files; here I only add the shared-folder path to the second-start tests.